Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and waiting for an interpreter run to finish. The copies have drifted. Some create missing folders and truncate, one returns a placeholder for a missing file, and one doesn't check the write size. The run wait also gives up silently after its time limit, so a hung run shows up later as a confusing assertion failure. I want one shared, consistent set of these helpers, and I want tests to fail immediately and clearly when a run does not finish.

Right now this frame test file defines `ReadBytes`, `WriteBytes` and `WaitForRunEnd` in its anonymous namespace. The editor tests define the same three, with `WaitForRunEnd` in a separate anonymous namespace next to the run tests. The association, settings-store and ini tests have their own `ReadBytes`/`WriteBytes` pair. The system-function tests have a `FileBytes` that returns "<missing>" for an absent file, and a `WriteBytes` that never checks how many bytes were written. The versions differ: some call `mkpath` and open with `Truncate`, and this file's does neither. `WaitForRunEnd` polls `ThreadBusy` and `ProgramRunning` every 10 ms for up to 20000 ms, then calls `TLXMTHread::WaitForIdle()` and `ApplyQueue()` on the global `RunForm`. It returns nothing, so when the deadline passes the test carries on as if the run had ended.

That silent fall-through is the real problem. Take the exit-during-run test, or the stop-and-continue test in the editor file. If the interpreter hangs, the next thing to fail is something like `EXPECT_EQ(ThreadBusy.load(), 0)` or a missing string in the run window text. That failure points away from the cause. If the wait reports whether the run actually ended, every call site can write `ASSERT_TRUE(WaitForRunEnd(...))` and stop at the correct line. I'd rather return a bool than assert inside the helper. A gtest `ASSERT_*` inside a void helper only returns from the helper, so the test would still run on. The same limit applies to the `ASSERT`s inside `WriteBytes`, which is worth keeping in mind, but its callers are mostly setup code.

I'll move the file helpers into a shared test-support header and the run wait into a run-support header that the two GUI test files include. The run-support header probably pulls in the file helpers too, since this file still calls `ReadBytes`/`WriteBytes` after its own copies go. I'll make the wait take the run form explicitly instead of reaching for the global. Callers still pass `RunForm`, so behaviour stays the same, but the dependency is visible. In the `-A` case a second frame and a local `otherRun` exist. I'll keep passing the global there as the old helper did, and check that it points where the queue needs flushing. For the shared `WriteBytes` I'll adopt the most complete variant: create the parent folder, truncate, and check the written size. That way callers relying on `mkpath` keep working and this file gains nothing harmful.

In the system-function tests, `FileBytes` becomes `ReadBytes`. A missing file then yields an empty array instead of "<missing>". Every comparison there is against non-empty expected content, so a missing file still fails, only with less descriptive output. I need to check that no test compares against empty content where that difference would matter. Each file can drop the includes it no longer needs, such as `QElapsedTimer` here and `QFile` in the editor tests, as long as nothing else in the file uses them.

The existing tests pin most of this down once they go through the shared helpers. I'll confirm that every `WaitForRunEnd` call site is wrapped in `ASSERT_TRUE`, so a run that never ends fails at the wait itself. A deliberately hung run would make the timeout path visible, but that would cost the full limit on each run. Relying on the return value at every call site is enough.